Several source files are wrapped by hand, or to an older layout, instead of the way the project's formatter would wrap them now. Running the formatter therefore produces unrelated churn. The sources should be brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In this file, two expressions are wrapped in a way the formatter no longer produces. The first is the drive-letter branch of nt_form, which builds the "\\Device\\HarddiskVolume" string from the upper-cased drive letter and the rest of the path. The second is the drive_letter condition in FakeProcesses::final_nt_path, which checks for a letter, a colon and a backslash. Neither has a logic problem. The break points simply differ from what the formatter chooses, probably because of its column limit and its rules for wrapping binary operators. The simulation and table-printing files have the same kind of drift in casts, parameter lists, lambdas and if/else bodies.

I will run the formatter over the affected files rather than fix single lines by hand. That way the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks should move. The operands, their order, the substr offsets and the condition order must stay exactly as they are. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report nothing.